When the disk fills up or a file size limit is hit while saving the GUI settings to Gui.ini, nothing checks that the file stays intact. A cut-short write could leave a truncated Gui.ini, and with it a lost skin choice and scale. It could also leave a stray temporary file in the folder. A save that fails must report failure, keep the old Gui.ini exactly as it was, and leave no debris behind.

The GuiIniText Files test checks that writeGuiIniFile writes the expected Skin, Background and SKIN_SCALE lines. It also checks that it returns false when the target folder does not exist. It does not cover a failure partway through the write, which is how a full disk shows up. If the writer writes in place, a short write would probably corrupt the existing file. If it writes a temporary file and renames it, a failed write has to remove that temporary file and return false. I need to confirm which one the writer does, and make it the second if it is not.

To cause the failure without filling a real disk, I use a test helper, writeUnderFileSizeLimit from tests/engine/support/FileSizeLimit.h. It runs the write with a file size limit of 16 bytes and reports whether it ran, what the write returned, and the errno. I need to check that this helper is in the project. After a first good write, I save settings built from Coal-Medium.skn at scale 1.5 under that limit. The test then pins down five things: the helper ran, the result is false, errno is EFBIG, Gui.ini reads back byte for byte as before, and the folder holds exactly one entry, so no temporary file is left.